The data-parser and data-correlation test suites leak memory. Each test builds a decoder whose stream states hand their atoms' records to a shared record pool, and nothing ever frees that pool. The decoder's destructor leaves it behind. The table-driven tests make this worse: they re-run the fixture setup for every case, and one of those setups is never paired with a teardown. The suites should run clean under a leak checker, and every case should start from fresh state and release it afterwards. That way real leaks in the parser stand out instead of being lost among test noise.

The DataParserTest fixture's SetUp resets `p->data_state` and calls `gen_switch_table_init()`. There is no TearDown of its own, so cleanup is whatever `PacketTest::TearDown` and the decoder's destructor do. The decoder's destructor does not free the record pool. The data and instruction stream states give their atoms' records back to that pool when they go away, and then the pool itself is abandoned. Every test therefore leaks the pool, plus any records still sitting in the states.

The table-driven tests add a second leak. Tests such as UnknownHeadersAndFormat7Resynchronise, P1Format1ImplicitKeysByHeaderCode, CompressedAddressFormats, P2Format1ValueSizes and P2KeyArithmetic loop over cases. In each iteration they call SetUp, run the case, and call TearDown, and after the loop they call SetUp once more so the framework's final TearDown has something to release. The framework has already called SetUp before the body runs, so the first in-loop SetUp runs twice in a row with no teardown between. Whatever the first setup built is dropped.

I'll give the fixture a TearDown override that does the missing work in dependency order. First it deletes `data_state` and `inst_state`, so they return their records to the pool. Then it calls `p->free_all_etm4_data()` to release the pool, and finally it chains to `PacketTest::TearDown()`. I null both state pointers after deleting them. If anything later, probably the decoder's destructor, looks at or deletes those pointers, it then sees null instead of a dangling pointer. The nulling also makes calling TearDown twice harmless.

The loops change to call TearDown then SetUp at the top of each iteration, and the trailing SetUp goes away. Every in-loop SetUp is now preceded by a teardown of the previous state: on the first pass that is the framework's setup, and on later passes it is the previous case. The framework's own TearDown then cleans up the last case. Some loop bodies use ASSERT_TRUE or ASSERT_FALSE, which return from the test body early. With the new order, an early return still leaves exactly one live setup for the framework to tear down, so nothing leaks and nothing is freed twice.

Another option is to make the decoder's destructor free the pool. Whether that is right for production code still needs a look, and it is a wider change than the test leak calls for. I'll keep this work inside the fixtures. The data-correlation fixture, DataCorrTest, has the same shape: its SetUp resets `data_state` and sets `open_data`, and UncorrelatedValueFollowsTheSetting and StoreExclusiveStatusDecidesTheOutput use the same per-case SetUp/TearDown loop. It gets the identical TearDown override and the same loop reordering. I should also search for other fixtures derived from PacketTest that loop over SetUp the same way.

To confirm the fix, I'll run both suites under a leak checker and expect no reports from the pool or the stream states. The per-case assertions must behave exactly as before, since each case still starts from a freshly set-up fixture. These include the resynchronisation checks on `read_tracestate`, the key and address values, and the store-output flags. Running a single looping test on its own under the sanitizer is a useful check that the reordered loop neither leaks nor double-frees at its first and last iterations.